Killed saves leave "<name>.<random>.tmp" files in the program folder and the bases folder, and the start-up tidy-up never removes them, so they pile up. They should be cleared at start, but only when plainly abandoned, because other runs write these folders without a lock.

Right now StartUpTidyUp::prepare only collects leftover temporaries in s.DBFDir. That is sound there: the tidy-up runs only when this run may write the base, and nobody else writes it meanwhile. The program folder (s.ProgDir) and the bases folder (s.LocBasesDir) are different. A second copy of the program, or another user's program on the same drive, can be saving there with no lock held, and its live temp file has exactly the form of a leftover. So I can't reuse the unconditional sweep. Instead leftoverTemps gets a "written before" cut-off, and only files untouched for SaveFile::LeftoverAfterSecs are taken. I take the time from s.clock().now() so tests can control it. I skip an empty folder path, and a folder that won't open is simply passed over.

The test should put old temps (two hours back) and recent ones (ten minutes back) in both folders. After the window is shown, only the old ones should be gone, and they should stay when another run holds the base. The test helper withoutTempsOf probably has no users left once this is in place.